Tests and benchmarks seed and inspect tables by calling execute and query straight on the database handle. We want free-form SQL to pass through one explicit, greppable route, so the database handle's own interface can be narrowed without breaking fixtures.

This fixture's SetUp seeds three SYSTEM/DEPT rows and two DEPT/CLERK rows by calling execute directly on kp::Db(), with bound QString parameters. Other fixtures and benchmarks do the same through db() or a local Database reference, for both execute and query. If I narrow the database's public surface, every one of these calls has to move to the raw-SQL wrapper, and each file needs its header included. Adding an ad-hoc helper to each fixture would scatter the same escape hatch again, so I prefer one shared wrapper.

The wrapper should take the same statement text and parameter list, so each call keeps its SQL and bindings unchanged and only its receiver changes. Wrapping kp::Db() at each call site keeps this to a single-line change per call. I still need to check whether execute and query stay reachable on Database for production code. The existing tests that read back the seeded department and clerk rows are the real check that the seeding still lands.